Oscillator drift, the arpeggiator's random mode and the randomise button all draw from a single library-wide random generator. That generator is shared by every instance and every thread. As a result, two renders of the same song can differ, and one instance's output depends on what other instances drew. Each instance should get its own reproducible randomness, as Melt and chorus drift already do.

Today the header declares random_float, random_int and random_next. All three go through one pair of relaxed atomic words, and random_reset_for_test restores the start-up seeds. The atomics only prevent a data race. A draw from the editor, or from another instance, still shifts the sequence that the audio thread sees, so output cannot be repeated. RandomSequence already exists with the same seeds and step, and Melt and chorus use it. I am making it the only generator and removing the free functions, the atomics and the reset function. I am not keeping a global alongside it, because that would leave the shared-state problem in place. RandomSequence gains below(n). Like random_int, it always takes one step and returns 0 when n < 1, so the arpeggiator's draw count does not change.

The callers switch to the host's sequence: advanceDrift, the arpeggiator's mode 5, and Copy_Paste port 3. When a module has no host, drift uses a word of 0 and the arpeggiator uses a fresh local sequence. The header comment must now say the sequence is not shared between threads. The test should build its own RandomSequence and pin down the same values as before: the raw words, below(100), uniform(1.0), below(0) returning 0, and uniform staying under 1.